Parsing a chat in the WebAssembly build is slower than it needs to be. It copies every message text, attachment name and sender name into a fresh UTF-16 buffer before handing the result to the page. For large exports this roughly doubles the memory the texts take, and it spends time transcoding strings the page could decode itself in one pass. I want the parse result to expose the parser's own UTF-8 text block. The page should decode it once and slice every string from it by UTF-16 position. Messages, senders, dates and the optional search index must stay exactly as they are today.

Right now `charlario_parse_chat` calls `parseChatText` and then walks every message. It pushes each text and, when present, each attachment name through `put`, which appends it to a `std::u16string` with `detail::appendUtf16` and records the start. Senders are appended the same way at the end. The fields hold start and length in UTF-16 units, and a missing attachment is -1 with length 0. So every string is copied a second time into a buffer nearly twice the size of the arena, even though the arena already holds all of them contiguously.

The page's encoder always writes valid UTF-8, so there is no need to re-validate. I can parse with `detail::parseValidChatText` and keep the resulting `ParsedChat` alive inside `ParseOutput`, where its `textArena` becomes the block handed over. Senders are not in the arena, so I append them to its end and remember where each starts. The page then decodes the block once. To keep its slicing cheap, every position I report is a UTF-16 position within that decoded block.

Converting byte offsets to UTF-16 positions one by one would rescan from the start each time. Instead I use a small cursor that only moves forward and counts UTF-16 units with `detail::countUtf16Units` over the bytes between the previous offset and the next. That only works if offsets are requested in ascending order. Message texts lie in the arena in message order, and attachment names form its tail, also in message order. So I fill texts in a first loop and attachments in a second, then advance to the old end of the arena and read the sender spans. This ordering depends on how the parser lays out the arena, which is also changing alongside this. I need to check that the attachment tail really starts after the last message text, or the cursor will silently miscount. Since I am computing both ends anyway, the fields switch from start/length to start/end, and a missing attachment now reports -1 for both. The comments on `ParseResult` have to say so.

The search index must be built from the chat before I append the senders, so it sees the arena exactly as the parser left it. That means hoisting `searchIndexBuildFromChat` above the sender loop instead of calling it while constructing the header. The header's `texts` becomes `const char*` and `textsLength` becomes `textsBytes`, since the page now receives bytes, not UTF-16 units.

This changes the contract with the page, so the JavaScript side has to change too. It must read the block as bytes, decode it once, and slice with start/end instead of start/length. It must also accept -1 as the end of a missing attachment. Anything else reading `fields` or `senderSpans` probably needs the same update. Releasing the result still deletes `ParseOutput`, and now that frees the chat and its arena with it.

Edge cases to cover: empty message texts, where start equals end and the cursor must not move backwards; characters outside the BMP, which count as two units; multi-byte sender names after the tail; chats with no attachments or no senders. Tests should decode the block and check that every slice equals the text, attachment and sender the parser produced. They should also compare message count, dates and order against the previous behaviour, and confirm that search results are the same whether or not the senders sit at the end of the arena.